The view tests still drive table painting, the aim guide and ball stepping through methods on `cGame`. That keeps those entry points declared on the class, so the class header carries long lists of routines from many unrelated topics. Each topic's routines should instead live with their own topic and be called as `paintTableBalls(game, g)`, `paintAimGuide(game, g)`, `updateBalls(game)`, `skipShot(game)` and so on, taking the game explicitly. Behaviour must not change. The tests must keep checking what they check now, using the new call form.

Today `cGame` declares the ball view (`paintTableBalls`, `paintBall`, `paintRotatedFrame`), the aim guide (`paintAimGuide`, `moveEnglishPoint`) and the shot stepping (`updateBalls`, `updateShadowBalls`, `strikeCueBall`, `skipShot`) as its own methods. The view tests call them as `game->paintAimGuide(s.g())` and similar. Inside, the methods reach `panelX`, `m_world`, `m_matchBanks`, `handDragActive`, `cueBallOnly`, `ballHighlight` and `m_rules` through the implicit `this`. So nothing in a signature says which state a routine touches. The class header also has to list every topic's entry points, and the header comment grouping "entries of other topics" reflects that.

The fix I want is to make these free functions in per-topic headers that take `cGame&` first. Each keeps its name and the rest of its arguments. The bodies change little: members become `game.`-qualified, and the lambda in `paintTableBalls` captures `&game` instead of `this`. I prefer this over carving out topic classes or friend helpers. Those would need new ownership and lifetime rules for state that already lives on `cGame`. A plain function over the game object is the smallest step, and it keeps call sites recognisable. `cGame.h` then includes the topic headers, so callers that include it still see the functions without their own changes to includes.

There are a few points to watch. Helpers the bodies call, such as `drawSmoothCircle` and `pulseColour`, move to the same form and now take `game`. Others like `resetClip` stay members for now and are called as `game.resetClip(g)`. In these tests `rotateAim` and `copyBallsToShadows` also remain methods, so the tests mix both forms. The free functions still need the fields they read and write (`m_guide`, `m_world`, `panelX` and the flags) to be accessible from outside the class. I need to check that none of them relies on private access, and that no name collides with an existing free function of a different signature. `paintRotatedFrame` ends in a `bool`, and with the extra leading reference an accidental overload match is worth a check.

Other callers need the same rewrite. That includes the other test files that call `getInterfaceElement`, `setInterfaceElementFrame` and `paintInGameHud`, the frame step and state machine, and anything that still calls through `this` inside the former member bodies. Paths that call `paintBall` from `paintTableBalls` now pass `game` along.

For the tests, no expectation changes, only the call form. The shadow offset test still compares against the rounding formula. The trail test bounds the lit span. The rotated-frame test checks the upright module and the refusal of the too-tall bank at `0xb4000`, with acceptance at `0x168000`. The anchored cue test checks the centroid lies behind the point. The aim guide test pins `previewRuns` at 1 through five repeated paints of an unchanged aim, then 2 after `rotateAim`, 3 after `moveEnglishPoint`, and 5 after two masse frames. The pocket and zero-aim guide checks, the off-table marking in `updateBalls` and `updateShadowBalls`, and the skip tests all stay as they are.

Those expectations together are what would show whether the move kept behaviour intact. If any of them shifts, a member lookup probably resolved differently after qualification. One likely place is a local shadowing a field that used to be reached through `this`.